While climbing in flight, the top-of-climb prediction starts from zero altitude. It also treats any altitude constraint on the legs ahead as a climb constraint, even one below the aircraft that really belongs to the arrival. As a result, VNAV can pick a lower crossing altitude, such as 12000 when climbing through 16500, as its target. The T/C also ends up at the wrong place. The climb should continue from the current altitude to cruise, and constraints below the aircraft should be left to the descent.

In `PredictToc` I walk the legs from `s` up to `t.last - 1`. I add up `climb_ft` from 0 using `profile::HeightOverNm` and stop at cruise or at a leg at or above `cruise_alt`. Any leg short of that stop with `HasAltConstraint` sets `constrained` and may move the T/C onto that leg. On the ground, starting from zero is fine. Airborne, it puts the T/C far too late, and a lower arrival constraint such as KELSO's 12000 is treated as the climb's target. My fix is to read `ReadOnGround()` and, when in flight, seed `climb_ft` with `plane_alt`. I will also skip constrained legs whose `alt` is below `plane_alt`. That keeps the ground case unchanged and avoids touching the constraint data itself, which the pages still show.

`PredictToc` is not the only place that decides the climb target. The callers that set the crossing point from `next_restr_leg` when `toc == 0` need the same `alt >= plane_alt` guard, in both `RecomputeProfile` and the look-ahead update. `HasAltConstraint` should also ignore placeholder legs, because a discontinuity carries the next leg's constraint for display only. For tests, I want one where the aircraft climbs past CENTR with 12000 ahead. It should check that `cross_at_elev` never becomes 12000, that no MCP altitude event for 12000 is sent, and that the T/C lies about (cruise_alt − plane_alt)/climb_rate of climb ahead. A second test should cover an executed discontinuity, checking that the descent still ends at WILAM.